When a box outline drawn with LineBox is only partly on screen, its visible edges should still be drawn complete, corners included. Today a corner pixel can probably go missing when the edge that normally plots it lies outside the clip and is skipped. Outlines then look broken at the screen border.

The outline code already skips edges that fall wholly outside the clip, as the existing OutlineSkipsEdgesOutsideTheClip test covers. My guess is that each corner pixel is plotted by exactly one edge, which keeps pattern positions from being counted twice. If that edge is the one skipped, the corner vanishes, even though the edge that meets it there is still visible. I still need to read the edge-splitting logic to confirm which edge owns each corner. The fix is for a corner to be drawn whenever any edge through it is drawn. It should still be drawn only once, so that OutlinePatternRunsRoundTheBox keeps its clockwise sequence. Simply drawing every edge end to end would double-plot corners and shift the pattern.

The test opens the default memory screen, which is probably 640 by 480 given the coordinates 639 and 479. It then draws three boxes. The first pokes above the top of the screen. The second runs below the bottom. The third runs past the right side. It checks, with expectOnly, the exact pixel set: the verticals clipped to the screen rows, the full surviving horizontal edges of the first two boxes including both end corners, and the left vertical and screen-clipped horizontals of the right-clipped box. Any missing corner, or any stray pixel, fails the test.